Finding and painting pentagons for a style is slower than it needs to be. For every pentagon found in a row, the painting step again checks whether the picture is usable and whether the pentagon's box meets it, and again prepares the colour blends for the style, even though neither of these changes between pentagons of the same style. On busy figures this repeated work adds up. Blends and the picture check should be handled once per style search. The painted output and the recorded pentagons must stay exactly as they are now, including when there is no usable picture.

Today `FindPentagons` builds one `PentagonPaint` from `BrushOf(style)` and then, for each found pentagon, calls `DrawPentagon`. That computes the vertices and box, records the pentagon, returns early if the box misses the picture, sets the gradient direction, and calls `PaintPentagon(paint, box)`. That call repeats `PictureIsUsable()` and `BoxMeetsPicture(box)`, although `DrawPentagon` has already worked out `meetsPicture`. It then asks `PentagonBlends::For(p)` for blends on every pentagon.

My plan is to split the painting. A `BlendsForPainting` helper gives a pointer to the style's blends, or null when the picture is unusable. A `PaintPentagonWith` takes the blends directly and skips the checks the caller has already made. `FindPentagons` fetches the blends once, before the row loop, and passes the pointer down. The single-pentagon `DrawPentagon` overload fetches them itself. `PaintPentagon(p, box)` keeps its checks and forwards to `PaintPentagonWith`, so its other callers behave as before.

I pass a pointer rather than a reference so that null can stand for "no usable picture". `DrawPentagon` then returns where it already returns for a box that misses the picture. That return comes after the pentagon is recorded, so recording still happens without a picture. The gradient direction is per pentagon and is still set before painting. One thing to check is that `PentagonBlends::For` truly depends only on the style's part of the paint, not on per-pentagon fields. Tests should show identical pixels to the old path for plain, gradient and transparent styles. They should also show that pentagons are still recorded and nothing is painted when the picture is unusable, and that boxes beside the picture paint nothing.